The test for a MIUG4 ECU that refuses identification is brittle. It pins down the exact truncation of the "ECU did not answer" message in status field 2, including the ellipsis and a minimum length. Any change to field width or font then breaks it. The test should only check what matters: the field shows the start of the message, and exactly one label carries the whole message in its tool tip.

Today the test spells out the full message in a local QString. It asserts that StatusText(2) ends with U+2026 and that the full text starts with the shown text minus that last character. It requires more than 30 characters. It then searches every QLabel for the one whose text matches and compares its toolTip to the full string. All of that depends on how much room the status field has. A wider field that fits the whole message, with no ellipsis, would fail the test even though the behaviour is right.

I'll keep only the meaning. The shown text must start with "The adapter works but the ECU did not answer". Exactly one QLabel must show that text and have a tool tip ending in "The diagnostic connector?". Counting matches instead of picking the last matching label also catches a duplicate label. The surrounding checks stay as they are: LinkActive being false, the worker ending, and the single "Ignition off" log message. The link-failure tests are being cut down alongside this and probably keep the full wording in a shared constant, so this test no longer needs its own copy.